Today the text log and the activity output write a record's text exactly as it is given. A value that comes from outside, such as a LIMS text or a driver's message, can therefore hold CR LF, ESC sequences, DEL or bytes that are not valid UTF-8. Such a value can forge what looks like a separate timestamped log line, or reach the terminal of whoever reads the log raw. Each record should stay one line, with those characters shown as visible escapes. TAB should be kept, because the program's own lines use it as a column separator. Multi-line prompts that the program itself logs should keep their line breaks.

Right now `WriteLog` checks the verbosity and hands the text straight to `writeLine`, which writes it unchanged. The activity sinks behave the same way: the CLI report streams the line as given, and the echo sink copies it and adds '\n'. Nothing stands between an outside value and the file or the terminal.

I'll escape at the sink using the existing `text::escapeControl` and `text::needsEscape`, but applied segment by segment between TABs, so the program's own columns ("Wrote Data ...", the statistics block) keep their separators. A TAB that belongs to an outside value has to be escaped earlier, where the value enters the line; that is a separate helper in the import code. Most lines are plain, so `lineNeedsEscape` scans without copying, and only lines that need it get an escaped copy. The same pair of functions is exposed so that both activity sinks can use it. For multi-line records like a message box prompt, escaping CR LF would mangle the program's own text. So I'm adding `WriteLogLines`: it splits on "\r\n", escapes each piece, and joins the pieces with CR LF again. A lone LF or CR inside it is still escaped. The facility names in the progress line and the summary need escaping too, and the JSON dump must not throw on a log path that is not UTF-8.

The tests should pin down the following. TAB-separated lines pass through unchanged. Valid UTF-8 such as "café €" passes through, and so does a literal backslash-x in the text. ESC and BEL, CR LF, a lone LF, a lone CR, DEL, a C1 control, an invalid byte and an embedded NUL each become the expected escape. `lineNeedsEscape` is true exactly when `escapedLine` changes the text. For `WriteLogLines`: blank lines and a trailing CR LF are kept, and a stray "\n" or "\r" is escaped.